On the area list, some column headings get cut off because a column is narrower than its heading text. Each heading should show in full, both in the default column layout and when every column sits at its default width, so users can read what each column is.

The area list builds its heading row from the layout string in the settings (areaListLayout) and from per-column widths. Some headings, such as "Messages", "Unread", "EchoTag", "Group", "Area" or "Description", probably overflow a narrow default width and get truncated. I'll check the column width table and the heading texts together. Then I'll widen the defaults so each one is at least as long as its language text. I won't abbreviate the headings, because that would mean changing the language strings, and translations could still overflow. Tying the width to the text length is probably the sturdier fix, but it still needs a look at how widths are computed.

The test should show three areas on the 80x24 home screen. It should run both the Settings default layout and "ABDEGLN", which I take to be every column at its default width. For each layout it resets the list and exits with Ctrl-Q. It then asserts that row 1 contains every heading's full languageText. SCOPED_TRACE on the layout makes a failure say which layout broke.